When several unison copies render together, they only ever go four frames a step with SSE. On processors that have AVX2, the copies should be able to take eight frames a step. The output must stay bit-identical to the four-frame path, so sound does not depend on the machine. Callers also need a way to turn the wider path off.

Today RenderTogether walks the copies four frames per step in __m128 registers, always starting from frame 0. To add an eight-frame AVX2 version, I compile it with a target("avx2") attribute and pick it at runtime, so UnisonOsc keeps a wide_ flag. That flag defaults to the processor's capability, and SetWidePath/widePath expose it, with the setter probably refusing "on" where AVX2 is missing. The wide routine handles only whole groups of eight and reports how many frames it did, leaving t's phases moved past them. The four-frame routine then has to resume at that frame, which is why RenderTogether gains a `first` argument that seeds both f and the frame ramp. I prefer this over a wide tail of its own because it keeps a single remainder path.

Bit-identity is the edge case that matters. The wide routine must do the same operations lane by lane as the narrow one, with phases built as q + j·d and the step set to 8·d. The test should render a default stack and one with SetWidePath(false) at every copy count and block size, feeding both the same envelopes, and ASSERT_EQ both channels.